The distance-data module keeps only the begin and end dates of its validity periods, in a private list. Nothing outside the module can show the periods. A screen that lists the distance-data versions needs every column of the periods table, ordered by begin, as a dataset it can browse. The periods should still be read only once, and the status bar's period begin must keep working as it does now.

Today ReadPeriods runs the "select * from t_okresy ... order by ok.ok_od" query once, through a DateQuery on the read-only transaction. It keeps only OK_OD and OK_DO in a std::vector<Period>. CurrentPeriodBegin walks that vector and returns the first period's begin where Od <= CurrentDate <= Do. It returns CurrentDate when no period matches, and a zero date before any read. Every other column of t_okresy is dropped, so there is nothing a grid could show.

I'll replace the vector with a module-owned Fb::Query, m_adqOkresy, on the same connection and read transaction. Its rows are copied, structure and data, into a MemTable, m_admOkresy, which is exposed read-only. The query is closed straight afterwards through a scope guard, so the cursor does not stay open even when the copy throws. I want a memory table rather than the live query because each caller needs its own cursor over one shared set of records. A new list call makes sure the periods are read, then returns a fresh MemTable owned by the module and cloned from admOkresy. CurrentPeriodBegin has to work without moving anyone's cursor, so it reads the values by record number through ValueAt. Scanning in the begin order keeps the "first by begin" rule, and I'll write that into the header comment. Before the first read the table stays closed, and the m_okresyPrepared guard still returns the zero date.

A test should check several things. The table is inactive before the first read. A list is parented to the module and shares admOkresy's store. The begins come out in ascending order, and ok_id is among the columns. Reading a date afterwards does not re-read the periods, so later lists share the same store. CurrentPeriodBegin still finds the right period.